The cross-stop end-to-end tests guard against hangs only in a narrow window: around the start call and the waits for both sides to finish. A deadlock can also show up later, when the object is torn down or uninitialised while a stop waits on a report that waits on the stop. That would hang the test with no named failure. The hang limit should cover each case until its object is gone. The login/request test also checks its recorded event counts before the hooks are known to have returned, which makes it flaky.

Today both tests create the `HangWatchdog` inside a small inner block. That block holds the call that starts the work (`InitImContact` or `StartDevLogin`), the two `Wait` calls on `pair.first_done` and `pair.second_done`, and `service().WaitIdle()`. Once the block closes, the watchdog is gone. After that come the expectations and, in the second test, `dev->Uninit()`, and presumably the objects are destroyed at the end of each loop iteration or test. That teardown is exactly where mutual stopping can deadlock: a stop waits for a report to finish while the report waits on the stop. If it hangs there, nothing catches it, and the test just times out with no case name.

I'll move the watchdog to the start of each scope. In the loop test it goes at the top of the per-case body, right after `SCOPED_TRACE`, so it lives until the iteration ends, including destruction of `im`. It carries `c.name` so a hang still names its case. In the login test it goes at the very top of the function, so it also covers `Uninit` and destruction. The inner block then has no purpose, so its statements flatten into the enclosing scope. Putting a second watchdog around teardown would also work, but one watchdog spanning the whole scope is simpler and leaves no uncovered gap between the two. One thing to keep in mind: the limit now covers setup as well. I should check that `kHangLimit` leaves enough room for that.

The second issue is in the login test. `first_done` and `second_done` open from inside the hooks, so the recorder in `heard` may not yet have recorded the login or response event when the waits return. As far as I can tell, recording happens once a hook returns. Checking `Events(...).size()` right away can therefore race. Before the count checks I'll add `heard.WaitFor` for `DevEvent::Kind::kLogin` and `kResponse` as hard asserts. After those waits, each size check still has to equal exactly 1, so a duplicate report would still fail. I need to confirm that `DevCallbackRecorder` offers a `WaitFor` like this. If it doesn't, it has to be added alongside this. The first test's `heard.Count` may have a similar race; that needs a look too.

What the tests should pin down: each case finishes, including teardown, within the hang limit, and a hang reports the case name. Each report is heard exactly once. The cancel waits for the report it cancels. In the download case, the stopped download's end is not reported.